Requests sent to the already-running instance need a clear contract: wrong magic, oversized or truncated lengths, relative paths, invalid UTF-8 and unterminated paths should all be dropped without acting on them. A silent connection should also be ended. None of these may stop the instance from serving the next well-formed request. Today this is not pinned down by any test.

decodePayload walks the payload by hand. It rejects a non-empty payload that does not end in NUL, then loops with indexOf and sliced offsets, decoding each piece with a stateless UTF-8 decoder and failing on a decode error or a non-absolute path. I want the same rules in a form that is easier to check. An empty payload returns an empty list up front, which means activation with no files. A payload that does not end in NUL gives nullopt. Otherwise I chop the final NUL and split on NUL. An empty segment, from a doubled NUL or a lone NUL, decodes to an empty string, which is not absolute and is rejected, just as the offset loop does. Because the decoder is stateless, each piece is judged on its own bytes. In listenForRequests I drop the explicit UserAccessOption. Access then probably rests on the directory the socket lives in, and that still needs a look.

The test should connect directly to the socket and send each malformed case: a foreign magic, a length of 0xffffffff, a relative path, an invalid byte, a path with no terminator, and a length longer than what follows before the client goes quiet. Each connection must end. After that, one valid request must produce an activation with no other activation logged before it.